White balance with a fixed reference colour has no test showing that it works pixel by pixel on large images. Those images are split across all cores, so each thread gets many rows. I want proof that every pixel's output depends only on that pixel. A large image built by tiling a small one must give, in every tile, exactly the small image's result. Any seam, offset or lost row between threads should fail the test.

Today the point-kernel tests compare effects across SIMD paths on images that are probably small, so a parallel split probably never hands a thread more than a few rows. White balance with a given reference (0x00806070 here) should map each pixel independently. If the row partitioning, stride handling or per-thread state were wrong, it would show up only on big images. Checking a big image against a separately computed expected result is costly, so I use self-consistency instead. A 64×64 random tile is copied 33×33 times into a 2112×2112 image. I run the effect on both through the existing RunOn helper, passing false for its last flag on both runs so only the image size differs between them.

Then each row of every tile in the large result must equal row y mod 64 of the small result. A memcmp per tile row does this cheaply. The ASSERT reports the row and tile so a failure points at the thread boundary. The large image needs explicit index arithmetic with size_t, so the byte offsets cannot overflow. No production code needs to change for this.